The wizard page helpers expose more than they need to. A free function for building the page's text label is declared in the page header, even though only this source file uses it. The layout box and the wizard class also carry accessors that nothing calls. The aim is a smaller public surface: internal helpers and dead accessors go away, and page behaviour stays exactly the same.

Right now CreateTextLabel is an ordinary external function defined at the end of this file. The header declares it beside the WizardDialogPage class, with a comment saying it makes an empty, wrapped, top-left label placed at layout::kPageText. Its only real caller is probably AddTextLabel in this file. Having it in the header invites other code to build labels behind the page's back. A label built that way would not go into widgets_, so ShowWidgets would not show it. I will take the declaration out of the header and move the definition into an anonymous namespace near the top of the file. That gives it internal linkage, and it comes before AddTextLabel, so no forward declaration is needed. The body stays the same: same size request, line wrap, 0.0f alignment and position from kPageText. Making it a private member would also work, but it uses no page state, so a file-local helper is simpler.

In the same cleanup I am removing Box::Right and the wizard's IsSilent and HasDisplay, because they appear to have no callers. Before I do, I need to grep the whole project, tests included, to be sure no remaining file still references these or the old free function; otherwise the build breaks. No new test is needed. The existing page tests should still see the label at kPageText with wrapping turned on.